The editor builds everything it needs to paint its rows (fonts, palette colours, selection bounds, token colouring, and which marks to show) inline inside its line-painting routine, reading its private fields directly. That setup can't be reused, so any other paint of the editor's text, for example one at a different row height or column width, would have to copy it and would drift out of step. The setup should be available from the editor's public state for any given row height and pixels per column, and the normal on-screen painting should look exactly as it does now.

Today PaintLines fills the base colour, returns early on an empty buffer, and then fills a RowLook field by field. It takes the line height and column width from LineHeight() and ColumnPixels(), and X0 from the negated horizontal scroll value. The four font variants come from font() with bold weight and letter spacing scaled by FMarginCharacter. The per-kind colours and boldness come from FFountain, and the mark flags come from FWrapMarkVisible, FWordWrap, FRetMarkVisible and FEofMarkVisible. All of this depends on being inside a member function, which is why nothing else can build the same look.

I'll move that construction into a free function in the file's anonymous namespace, next to RowPainter. It takes a const TEditor plus the row height and pixels per column. Those two are parameters, not read inside, because they are exactly what another paint would want to vary. Everything else is the editor's state, and it should come out identical.

The function sees the editor only through its interface. It needs const public accessors for the margin character, the fountain, word wrap, and the wrap, return and EOF mark visibility, alongside SelectionStart and SelectionEnd. I still need to check which of these exist, whether they are const, and that they return the same values as the fields they replace. A missing one has to be added to the class header. The Qt calls palette(), font(), fontMetrics() and horizontalScrollBar() are usable on a const widget. The palette is read once inside the function, and PaintLines keeps its own copy for the base fill.

I could make it a member function instead, which would need no new accessors. But a free function over the public interface keeps the row-painting types out of the class and makes it obvious the look depends only on observable state. PaintLines then becomes a single const initialisation before RowPainter is created.

A few edge cases need care. With no fountain, every KindColour falls back to the text colour and KindBold is left at whatever RowLook defaults to, the same as now. With a fountain, a format without a foreground keeps the text colour, and boldness still needs both the weight property and a weight of at least QFont::Bold. Wrap marks still require both visibility and word wrap to be on. X0 still follows the editor's horizontal scroll. That is right for the screen, but a caller painting elsewhere may need to override it; I'll note this rather than change it now. The font and ascent still come from the editor's current font, not from the row height passed in.

A test should confirm that on-screen painting is unchanged: the same selection highlighting, token colours and bold tokens, and the same marks under each combination of wrap and mark settings. It should also check that the look reflects whatever row height and column width are passed in. With no fountain set, all kind colours should equal the palette's text colour.